Three holy days are kept on their night, which begins at sunset the day before: Isra and Mi'raj, Mid-Sha'ban and Laylat al-Qadr. The month view marks only the holy day itself. Nothing on the civil day before tells the user that the night starts that evening, so someone reading the calendar can easily miss the night. The day cell should show a distinct mark for that evening, different from the holy day's filled crescent. The cell should also be wide enough to hold the extra mark next to the others.

Today paintMarks lays out marks along the bottom of the cell, starting from its trailing edge. First comes the reminder dot, which moves x on by step. Then comes the filled crescent from paintCrescent when look.holyDays is set and day.holyDays is not empty. MonthDay now carries holyNights, the holy days of the next day that are kept from this day's sunset, so the cell needs a third mark. I want it to look like the crescent but not be confused with it. The plan is to stroke the same crescent shape as an outline with a 1.0 pen and no brush, and to shrink the ellipse by half a pixel so the stroke stays inside the box. That reads as "not yet the holy day" and costs no new glyph.

A day can have both a holy day and an evening mark at once. The crescent branch therefore has to advance x by step as the dot branch does, or the two marks would sit on top of each other. The evening mark goes last and obeys the same look.holyDays switch, so turning holy days off hides both marks.

DayCellSize reserves room for the marks in bottom. Now it allows 2 * mark + mark / 3, which fits two marks and one gap. A third mark needs 3 * mark + 2 * (mark / 3). Without that the marks would probably crowd the other-calendar text. The new test already checks that holyNights falls on the 26th, or on the 14th for Mid-Sha'ban, for each Hijri rule, and on 31 May 2019 across a Christian month's end. Painting itself is hard to unit-test, so I'd look at a cell that has a dot, a crescent and an outline together by eye.